Saving settings to drive C is too rigid in one way and too loose in others. When the settings folder is read-only but the settings file is writable, the save fails outright, although the file could simply be rewritten. A save that is killed mid-way leaves a stray temporary beside the settings that nothing ever cleans up. Folders get created wherever a path happens to lead, and links are followed to any file at all. Saves should land only in our own files, create folders only on the way to drive C, and leave nothing behind.

Today openOutput resolves symlinks by path with fs::read_symlink, up to 8 hops, and never asks who owns the link, the target or its folder. makeFolder then creates the missing folders below the first existing one that passes writable(), wherever that is. mkostemp makes ".Zentrova-XXXXXX" in the target folder, printNumber writes each line straight into it, and close fsyncs, renames it over the target and fsyncs the folder. Every step rebuilds the path from strings, so each check and the action after it can refer to different things. If the folder is read-only, makeFolder's writable() check fails and open fails, even when the file itself is writable. If the process dies between mkostemp and the rename, the temporary stays there permanently.

I want every step to work on descriptors. The folder is opened once, and missing parents are made with mkdirat and opened with openat and O_NOFOLLOW. Links are walked with fstatat and an O_PATH handle, so the link I check is the one I read. I follow a link only when the link, its target folder and the final file all have our euid. I considered keeping path resolution and adding ownership checks to it, but every recheck by path could see something else than the check before it, so descriptors it is.

Folder creation gets a rule instead of "below anything writable". A helper computes drive C, the config folder and the home, the same way driveC did. Folders may be made within drive C, as the config folder itself, or between the home and the config folder. Comparison uses lexically normalised paths with a prefix test. Folders are never made at the end of a link. Since openDriveC is new and the lock code will probably fall back to the settings folder through it, drive C's folder gets made the same way.

Output becomes buffered: printNumber only appends numberLine to the slot, and close does the whole write. Normally that is an O_TMPFILE file, locked with flock, chmodded to the old permissions, written and fsynced. It is then linked in under a random ".Zentrova-" name through /proc/self/fd, renamed over the target, and the folder is fsynced. Without O_TMPFILE or /proc, I fall back to an O_EXCL named file. Before each replace I scan for names of exactly our prefix plus six alphanumerics. Any that are our regular files and can be flocked without blocking are removed. A live writer holds its lock until the rename, so only dead writers' leftovers match. When the folder itself is not writable, I open the existing file O_WRONLY at open() time. I accept it only if it is ours, regular, has a write bit and nlink is 1, so no other name shares it. close then writes, truncates and fsyncs in place. The header has to say that a failure in this mode can leave the file cut short.

numberLine no longer needs to be public, so it leaves the header. Anything else that calls it still needs a look. The header comment on open should list the new refusals: a read-only file, a missing file in a folder we cannot write or make, a link that is not entirely ours, and folders made only towards drive C.

The fault test should pin the split. A read-only folder with a writable file now stores " 4 \r\n". Read-only folder plus read-only file, a read-only file alone and a full disk keep " 2 \r\n". Every case must leave only Zentrova.ini in the folder. Tests for foreign links and for leftover temporaries being cleaned would also be worth adding.